The exam viewer tests check that scrolling moves the booklet picture and stops at both ends. They do not check that a student can see all of the booklet. If a picture is laid out taller than the scroll range allows, the last question can stay below the frame with no test failing. The same holds for a picture wider than the frame, or a picture clipped by its own box. We want a check, run for every subject in the catalogue, that at the end of the scroll range the last question's bottom and the widest line of text both lie inside the viewer.

The existing scrolling tests open an exam window and move the viewer scroll bar through its range. They use verifyPictureAt to check that the picture sits where the value says. That shows the mapping from value to offset is consistent. It does not show that the range is long enough, or that the frame is wide enough to reach the content. The window code could compute a maximum that stops early, and every current test would still pass. So I need the true extent of the content from a source the window does not control. The booklet generator's layout JSON under EXAM_PICTURES_DIR/booklets fits: it records each question's bottom row and the contentLeft and contentRight columns. I will compare against those values rather than the picture's pixel size, since the page has margins that do not matter.

The test is data-driven over ExamCatalogue::instance().subjects(), one row per window name, so a new subject is covered automatically. For each one I read the layout, require at least one question, and take the last question's bottom. Then I open the window, set the viewer to maximum(), and find Frame3 and the picture box. The conditions are these. The box's y plus the last bottom must not pass the frame height. The last bottom must fit in the box height, because the box clips the image. The box's x plus contentLeft must not be negative. The box's x plus contentRight must not pass the frame width. Finally contentRight must fit in the box width.

Every failure message prints all the numbers involved, so it shows whether the range, the box or the frame is short. If the layout file cannot be opened, the test fails with that file's name. This test adds QFile and the Qt JSON headers to the file.